The day-type values 15 (holiday) and 16 (weekday), along with other server database codes, are written as separate literals in the model code and again in the test server's data generator. If one copy drifts, the generated test data no longer matches what the model reads. Both sides should take these codes from one shared definition.

Right now the interval logic in this file keeps its own kHolidayType = 15 and kWeekdayType = 16 in an anonymous namespace. Applies uses them to pick a rule. A calendar value from 1 to 14 uses interval.Day(dayType). A holiday follows HolidayWork() for planned minutes and the weekday for start and end. A weekday follows the weekday. Anything else plans nothing. The test generator declares the same two numbers itself, and also hardcodes the event, mode, holiday-work bit and group-access codes. Nothing ties the copies together.

I'm making a shared ServerDatabase header in a serverdb namespace that holds these codes. This file brings the two day-type constants in through using-declarations, so Applies compares against the same values as before and its behaviour does not change. The generator switches to the shared names too. I'm not redefining the constants locally with values taken from the header, because a using-declaration leaves no second name that could drift. A test should check that a holiday uses HolidayWork for minutes and the weekday for bounds, and that an unknown type such as 0 or 17 yields false.